In non-blocking mode the client socket still resolves a host name synchronously, so a name server that never answers freezes the caller's frame and the whole exchange. Lookups should run away from the caller. The null test socket system must also be able to simulate a resolver that never replies.

The socket system interface is gaining a startResolve that returns a pollable resolution, and the null test system has to implement it. Today CNullSocketSystem only answers resolve synchronously from its hosts map, or fails with resolveError. I am mirroring that. The resolution it hands back reports isDone as the negation of a new holdResolutions field. Its takeResult calls resolve with passive false, so the answer is whatever the hosts map says when the result is first asked for. Doing it this way keeps one source of truth and needs no thread. The resolution holds a reference to its owner, so it must not outlive the null system. That is fine in tests.

Tests should pin down several cases. With holdResolutions true, the client socket's non-blocking flush returns without connecting and without blocking. Flipping the field then lets the lookup finish, and an unknown host still yields resolveError. Closing during a held lookup should also drop it cleanly.